When the address book refuses a write during a sync, meaning a record failure and not an S_FALSE refusal, the change is lost for good. The run keeps the link as it was but still commits both sides' new stamps. The service reports only changes, so it never reports that change again. As a result, adds, modifies, deletions and re-adds silently never happen. A failed write should be made by the next run instead.

Today, when a write comes back WriteOutcome::Kind::kFailed, pair_run counts a failure, logs it and calls restore(w.link). The other branch that restores the link only calls restore(w.link), without counting or logging a failure. The commit step still saves newStamps_ for both sides. The service exports deltas only, so the next run never sees that change again. The history says the record is the same on both sides, so nothing prompts a retry. The disabled AddressBookRecovery test describes exactly this. I could hold back only the source side's stamp, but the history alone cannot tell which side's change went undone. So I record a writesOwed_ flag whenever a write is restored. When it is set, I commit stamp 0 for both sides, which makes the next run read both sides whole and find the change again. Modes are still saved as before.

A zero stamp already means "first synchronisation" in the log, which becomes wrong once links exist. So I count the links with countLinks and log a re-read that keeps the history when any exist, meaning records a side no longer lists count as deleted there. A count error fails the history. I also log that the writes will be retried. Then I enable the test so it pins down that add, modify, delete and re-add all match the uninterrupted reference under kBookFault, both for the first sync and for the incremental one.